Each picture decode is capped at PictureRegistry::MaxDecodeBytes, but only on its own. When several thumbnail workers decode large pictures at once, their memory adds up to several times that cap, which can exhaust memory on big folders. The cap should hold for the whole program: a decode that would push the total over it waits its turn instead. Requests are served in arrival order, so a large picture is not starved. A waiting decode still stops promptly when cancelled.

Today the JPEG, Qt and HEIF readers each check their estimated cost against PictureRegistry::MaxDecodeBytes and otherwise allocate freely, so the real bound is per decode, not per process. I want one process-wide DecodeBudget, reached through shared() and sized to MaxDecodeBytes. take(bytes, cancelled) answers TooLarge at once for a request over the whole total, since it could never fit. Negative sizes count as zero. Otherwise it queues a ticket and grants only to the front of the queue, and only once enough is available. I use first-come order rather than letting any request that fits go ahead: that way a large decode cannot be starved by a stream of small ones, at the cost of small ones waiting behind it. After a grant I notify all waiters, because the next ticket may fit too. A cancellation callback cannot signal the condition variable, so with one I poll it every 5 ms through wait_for. On cancel I erase the ticket and notify, since someone else may now be first. Without a callback I just wait. give() adds back and notifies. available() is for checks.

The readers must take their share before allocating and give it back afterwards. That means readWithQt, where a reader with no announced size takes the full cap, the HEIF handle decode, and the JPEG session, which gives its share back after jpeg_destroy_decompress. Tests should pin down several things. A second take that overflows must block until a give. Grants must follow arrival order. A cancelled waiter must return Cancelled and let the next one proceed. Over-total requests must return TooLarge without waiting.